In the link general view, once the user has dragged the name column narrower, nothing ever fits it back to the names again. Only a fill does that. Holding Ctrl while the view lays itself out should refit the name column by hand. A plain layout without Ctrl must keep the user's chosen width.

Today OnViewDeferred moves the list to cover rect() and calls m_list->SizeFirstColumn() only when wParam is nonzero. That means after a fill, since the names may change without any resize. A plain deferred layout (wParam 0) leaves the column alone. That is correct when the user set the width on purpose, but it leaves no way to ask for a refit. I'll read the current modifier state with QApplication::keyboardModifiers() and OR a Ctrl check into that condition. I'd rather not add a new message parameter or a command, because the request comes from the user at the moment of layout and no caller needs to know about it. The extra block for wParam == 1 with items stays tied to wParam alone. I need to include QApplication.

The test should shrink section 0 to 40 and post WM_VIEW_DEFERRED with wParam 0. The width should stay at 40. Then it presses Ctrl with QTest and asserts that keyboardModifiers reports it. After that layout the width should be back at the originally sized value.